When a proxy or server replies 401 or 407 and closes the connection without reading the request body, InetSend throws a transport error. The caller never sees the authentication challenge and cannot supply credentials and retry. Such replies should reach the caller like any other response.

InetSend runs curl_easy_perform and throws whenever the result code is not CURLE_OK. The one exception is the reply_abandoned case, where the write callback aborted on CURLE_WRITE_ERROR and StatusFails() is false. A proxy that refuses an upload often sends its 407 headers and closes the socket while we are still sending. curl then reports a send or receive failure even though s.status already holds the challenge. Because of that, we throw with the strerror or error buffer text, and the credentials question is lost. The fix is to also skip the throw when s.status is 401 or 407, so the status is handled the way a normal reply is.

I am keying this on the status and not on particular CURLcodes, because the failing code probably varies with timing and platform. The status, once parsed, is the reliable signal. One edge case is that the timeout check is skipped too when a challenge has arrived. That is acceptable, since the answer exists. I still need to check whether s.received gets set on this path downstream. A test should have a server send 407 and close mid-upload, and confirm the caller sees status 407 and no exception.